The text writer builds every line from many tiny fixed pieces: register names, bracketed base registers, segment overrides, size letters, scale factors and mnemonics. Each piece is appended as a plain string view, so every append pays a variable-length copy for just a few bytes. Formatting is on the hot path of disassembly, and these little copies add up. Lines should be built from these known pieces faster. The output must stay byte-for-byte identical, including how a line is cut when it reaches its capacity.

Right now the small names are string views. base_names_16/32/64 are arrays of views. segment_override, size_prefix and scale_text are switches that return literals, and register_name picks a view out of segment_names, byte_names and the other name tables. Each of these goes through TextLine::append(std::string_view). That call takes a min of size and remaining room, then does a copy of variable length. For a piece of two to six bytes, the length handling costs more than the bytes themselves.

The line type now has an append overload for ShortText. When length plus ShortText::room fits in capacity, it does one memcpy of all sixteen bytes and then advances length by the piece's real size. Otherwise it falls back to the view path, so cutting at the end of the line behaves as before. To use that overload, every fixed piece here must already be a ShortText sitting in static storage. I can't build a temporary per call and still gain anything. So I am making constexpr tables through short_texts, and each helper returns a const ShortText& into its table.

For segment_override I keep the switch on the prefix byte but return entries of a seven-element table, with the empty text at index 0 as the default. For size_prefix and scale_text a direct index is cleaner than a switch. The size table has 13 slots, where 1, 2, 4, 6, 8, 10 and 12 hold text and the rest are empty. The scale table has 9 slots, with text at 2, 4 and 8. The bound check has to treat negative values too. Casting the int to size_t turns a negative into a huge value, which fails the less-than-size test and falls to index 0, the empty text. So any unknown size or scale still prints nothing, as the switches did. The "[rip]"/"[eip]" choice becomes a two-entry table as well.

register_name needs its pieces by row. I build register_pieces at compile time from register_rows, converting each row with short_texts. Its indices are only meaningful if register_rows keeps its order, so I add a RegisterRow enum and a static_assert. The assert checks every slot against the address of its named table, and also checks the row count. If someone reorders the rows, the build breaks instead of printing the wrong names. The rex byte names and the "?" fallback become ShortText too. The mnemonic table needs the same treatment, so write_mnemonic calls mnemonic_piece. That function is declared next to mnemonic_text, and its definition still needs to be written there.

Everything else can keep using views. The "#UD(" path and the mode digits stay as literals, because they are rare. I also skip appending operand_suffix when it is empty, which avoids a call on almost every operand. The remaining space in each ShortText must be zero-filled, or at least harmless. The sixteen-byte copy writes past the piece's size, but those bytes land beyond length and later appends overwrite them. I still want to confirm that short_texts rejects any text longer than room at compile time, since a name such as "[bx][si]" has to fit.

The test should pin the boundary of the fast path. It appends a five-byte piece after 0 chars, after capacity − 16, which fits exactly, and after capacity − 5 and capacity − 3, which both take the fallback. Each case checks that length grows by min(5, remaining room) and that the text is the piece's prefix. The existing disassembly output tests should then show that every rendered line is unchanged.